If you leave the automated tests screen while a run is going and come back, the new screen shows as idle with no progress, even though the old run carries on. From it you can start a second run on top of the first. Any screen shown again, whether through a link or by re-entering guided step 2, should show the run that is going on. It should show that run's progress and a disabled run button.

Today each AutoTestsView makes its own AutoRunner on first show through AutoRunner::create. An earlier run keeps its runner alive on its own after the screen goes, so nothing ties a later screen to it. The second view has a fresh, idle runner, and its button offers a new run while the old one is still writing results. I want one runner for the whole life of the app. The obvious home is the Environment every screen already gets, so I am adding a reference to a small struct of app-lifetime runs that holds a shared_ptr to the runner. The runner is made on first use. Main and TestEnvironment each own one and pass it into Environment.

The view then takes the app's runner instead of making one. It connects to that runner's signals and refreshes its button and progress at once, since the runner may already be mid-run or hold the last run's lines. The test should check several things. A second screen gets the same runner, shows the running title with the button disabled, and mirrors its lines. A second runAll is refused. All 31 tests are recorded once. A screen opened after the run ends is idle and keeps the last sentences.